Fuzzy matching of a streamed query against a large source file is too slow and uses too much memory. Each time new query lines arrive, the whole cost matrix can be reallocated and copied, briefly needing about twice its memory. For every query line, the pair cost is also computed against every distinct source line, even though most of them differ too much in length to ever pair. Matching should get faster and its memory peak lower as the query grows. Match results and the values `cell()` reports must stay exactly as they are.

Right now the matcher keeps the alignment matrix in two flat row-major vectors, `costs_` and `steps_`. `resolve_location_fuzzy` resizes both to `rows * cols` every time more query lines arrive, and before that it checks the product for overflow and throws `std::bad_alloc`. Any resize that outgrows capacity moves every earlier row. For a long source file, with many columns, that copy plus the old and new buffers existing side by side is the memory peak. It gets worse the further the stream runs. Then `fill_row` calls `trimmed_pair_cost` for every entry in `distinct_lines_`, for every new query row.

For memory, I'll give each row its own heap arrays, `cost_rows_` and `step_rows_`, held as vectors of `unique_ptr<T[]>`. Appending a row then never touches the earlier ones. Row 0 has to keep its "free start" meaning, so I create it once with value-initialised costs (zero) and fill its steps with `Step::PairLines`. Later rows can use `make_unique_for_overwrite`, because `fill_row` sets `row[0]` and `steps[0]` itself and, as far as I can tell, writes every later column in its loop. I should confirm that before relying on uninitialised memory. The per-row allocation is only `cols` elements, so the up-front overflow guard and the `<new>` include can go. `rows_filled_` becomes `cost_rows_.size()`. With no query lines that is 1, the same as the old `rows`. `matrix_bytes` must be worked out from `rows_filled_ * column_count_` instead of vector sizes, and `cell` and `collect_regions` index `[r][c]`. The header change is the matching field swap plus `<memory>`.

I could have reserved capacity in the flat vectors instead. But the final row count isn't known while streaming, so a reserve either guesses or still reallocates. Separate rows avoid that for good.

For speed, I'll sort `distinct_lines_` by trimmed length once, in the constructor. I use a stable sort so ties keep their first-seen order, then renumber `line_ids_` through an old-to-new map. Nothing else should depend on the old interning order, but that still needs a look. In `fill_row`, I compute a length band for the query line: `shortest` is floor(4·La/5), done in integer parts to avoid overflow, and `longest` is La + La/4 + 2. I binary-search for the first line of size at least `shortest - 1`, clamped at 0, and the first line longer than `longest`. I prefill `pair_costs` with `kDissimilarLinesCost` and compute the exact cost only inside that band. This is only correct if the existing length test in `trimmed_pair_cost` returns exactly `kDissimilarLinesCost` for every line outside the band, and if the band is a superset of what that test accepts. I need to read that test and check the rounding at both ends, including La = 0, where the band is sizes 0 through 2.

The other piece is in the sketch code. `LineSketch` gains a `total`, and `distance_lower_bound` becomes sum(max(x, y)) − min(total_a, total_b). That equals the larger of the two surpluses and vectorises without branches. Counts saturate at `UINT32_MAX`, but `total` is summed from those same saturated counts, so the identity still holds.

Tests should pin down that match ranges and `cell(r, c)` values are identical before and after, across several pushes that add rows incrementally. They should include source lines whose lengths sit exactly on the band edges and just outside them, empty and whitespace-only query lines, and duplicate trimmed lines of equal length. `matrix_bytes` should grow linearly with the rows filled. A direct check of `distance_lower_bound` against the two-surplus formula on random sketches would guard the rewrite.